The benchmark tool times only the monitor list, the big monitor load and the group save, so two user-facing costs that grow with data size go unmeasured: building the CSV export text of a large monitor, and filtering the monitor picker as the user types. Slowdowns there would go unnoticed. I want the benchmark to also report, for each connection string, how long the export text of the big monitor takes, and how long one search keystroke across all monitor names takes, alongside the existing figures.

Right now runOne measures three things per connection string: the monitor list, loading the big monitor's options (checked against shape.bigCharts), and a save after changeGroups(100). Each is wrapped in measure with a note. The header comment lists only those. Export and search both run purely in memory once the big monitor is loaded, so the natural place is right after the load and before the group changes mutate state.

For the export I want the worst case, so I set gShowProc, gShowX and gShowR all true and call ApplyViewState before timing. BuildCsvExport and the gathering of chart names both go inside the timed lambda. I feed it every ChartName from gOptionRows and an empty second list. The note reports the size in KiB, and success means non-empty output. I do no database work here, which is why this fits between the load and the save. For search, one keystroke means running nameMatchesFilter over every entry in gMonitors with a fixed text. I pick one with an accented character and a digit, "épaisseur 1", so any accent or case folding inside the matcher gets exercised. The note gives total names and hits, and it always returns true because a zero match count isn't a failure.

I need includes for CsvExport, SearchText and modCfg. modCfg is probably where ApplyViewState or the show flags live, and I need to check that. The header comment has to describe the two new measurements. The statement and connection counters should stay near zero for both, and that is worth checking in the output.